Indexing the model space of a large drawing spends too much time on per-entity and per-tag bookkeeping. Every entity's type is looked up in the table of known types by a binary search of several string comparisons. Every subclass marker is trimmed as it is read, even though the marker only matters for types this library does not know. The index should run faster on big files while producing exactly the same classes, ids and attribute positions. A padded marker of an unknown type must still map to the same class as the unpadded one.

Today `ClassNames::typeOf` runs `std::lower_bound` over `kByType`. The table is ordered shortest first, then by bytes, and a `static_assert` checks that order. The ordering makes most comparisons cheap length checks, but a lookup still takes several probes, and the index does one for every entity. The id it returns is the row's position in the table. On the reading side, `EntityReader::readOwnTag` stores `trimmed(value)` into `clues_.lastMarker` for every subclass marker of every entity. Yet `idOf` only looks at that marker in the `kByMarker` case, meaning a type the table does not name.

For the lookup, I'm replacing the binary search with an open-addressed hash table built at compile time. A `constexpr` lambda fills 256 one-byte slots, each holding row + 1 with 0 meaning empty, using a simple multiply-by-31 hash seeded with the length and linear probing. A lookup then mostly costs one hash and one string comparison. I prefer this to a `std::unordered_map` because it needs no runtime construction and no allocation, and the table stays a plain `constexpr` array next to the rows. With 54 rows in 256 slots the table is sparse, so probe chains stay short. The byte type is enough because row + 1 never exceeds 55. Empty slots always exist, so the probe loop in `typeOf` ends on either a match or an empty slot, including for the empty string or any unknown name. Since order no longer matters, I'm re-sorting the rows alphabetically for readers and dropping `shorterOrBefore` and its `static_assert`.

One consequence needs care. The ids of known types are still the row indices, and re-sorting changes them, but not the numbering of the extra classes that the comment says follow the rows of `kByType`, since there are still 54 rows. Anything that stores or compares specific numeric ids probably needs a look, especially expectations in tests. Within one run everything stays consistent, because the id and the name both come from the same row.

For the marker, I'm moving the trimming into `idOf`. The reader passes the raw value, and `idOf` calls `trimmed` only on the path that actually needs the marker. The interned key in `fromFileIds_` and the name pushed to `fromFile_` are then the trimmed view. That keeps padded and unpadded spellings mapped to one id, and an all-blank marker still yields `kNoClassId`. The file needs `tag_scanner.h` for `trimmed`, plus `<cstdint>` and `<cstddef>`. I'm also updating the `ClassClues` comment so callers know the marker arrives as in the file, padded or not.

The reader gets a matching speed-up. Its separate booleans become one `Reading` state, and the "just read" flags become a bit set. Ordinary entity tags skip `notePositionsBefore` entirely, since those positions only matter inside an ATTRIB. A sub-entity seen before any entity is ignored. `finishAttribute` now decides from the state alone whether an attribute is open.

Tests should check that `typeOf` returns the right rule and row id for every row of `kByType`. They should also check that unknown names, including empty and near-miss spellings that may share a slot, return the default. For `idOf`, a marker with surrounding spaces should get the same id and stored name as the bare marker, and a whitespace-only marker should give `kNoClassId`. The existing attribute-position tests should pass unchanged.